The user-interface interface in util is really about exports: the file dialog, the messages, the yes/no question, choosing time frames and the hourglass. It should live with the export code, and its frame method should read as asking the user. Every user, whether windows, terminal, tests, fuzzing or bench, should follow.

Right now this WindowUserInterface derives from UserInterface in util/user_interface.h and overrides ChooseFrames. It also overrides ChooseExchangeFile, ShowMessage, ShowError, AskYesNo and SetBusy. Everything in that set serves export runs, and RunExport and RunExportDryRun take one. So I want the interface moved into the export layer as ExportUserInterface, with ChooseFrames renamed to AskForFrames. The new name says the user is asked and can cancel. It also no longer reads like a sibling of ChooseExchangeFile that just picks something. The override keywords will make the compiler report any implementation I miss.

This header now includes desktop/main_window_rules.h, probably because that header brings in the export interface along with the main-window code. The other window implementation, in namespace tv::win32, includes it the same way. Each implementation has to change together: the two window classes and their .cpp definitions, TerminalUi, ScriptedUi and the SlowUi derived from it, FuzzUi, BenchUi, RecordingUi, QuietUser, and the lambda in OneRunAtATime that takes the interface. Behaviour stays as it is. The window version still opens a fresh frame dialog under ModalCursor. The existing tests should pass without any change apart from the renames.